Every GUI test class that starts the program repeats the same setup and teardown by hand. Each one makes a temporary directory, points VERODAN_HOME at it, installs a scripted prompter, runs the test, then tears down the application objects and undoes those process-wide settings. Some classes also reset shell-launcher hooks or flags. The copies have already started to drift, and any new process-wide hook means editing every test class. I want one shared fixture that gives a test a clean, isolated program home and prompt recording, and that reliably restores global state afterwards. The stored-query test should use it too.

Right now StoredQueryRunTest::init builds its own QTemporaryDir and checks that it is valid. It stores the path plus a trailing slash in home_, sets VERODAN_HOME with qputenv, clears a ScriptedPrompter member and installs it with setPrompter. Only then does it build the workspace through TW::create, addOperations and exec, and call runStartup. cleanup does the reverse by hand: destroyApplicationObjects, setPrompter(nullptr), qunsetenv. StartupTest, OperationListTest and SettingsTest carry close copies of this same sequence. SettingsTest adds more on top: it resets Flags::StoredQueryGate, records launches through setShellLauncher, and clears that launcher again in cleanup.

The cause is plain duplication of process-wide state management. The pieces have to happen in a certain order: the environment is set before startup, the prompter is installed before anything prompts, and the objects are destroyed before the prompter is detached. Four hand-written copies make it easy for one to get the order wrong or leave something out. I could add a helper pair of init and cleanup functions. An RAII object is a better fit, though, because the destructor can undo everything in one place. The test then holds a std::unique_ptr<TestProgram>: it creates one in init and resets it in cleanup. The object exposes home(), which includes the trailing slash the tests already rely on, an isValid() check for the temporary directory, and a public prompts member.

For this file the change is mechanical. Every use of home_ becomes program_->home(), prompts_ becomes program_->prompts, and the QTemporaryDir include goes away in favour of programfixture.h. I keep the prompts clear() call at the end of init, because startup may prompt and the tests want only what comes after it. In lists(), the test temporarily swaps the global Settings pointer and puts it back itself. The fixture should not assume anything about that.

The other test classes move over the same way. In SettingsTest, whatever StoredQueryGate reset and shell-launcher capture it needs probably has to live in the fixture now, or be kept locally, so that launched requests can still be checked. I still need to look at that. Its whenModalShows helper and OperationListTest's click helper probably move to shared code as well. Teardown order matters in one place: StartupTest checks after program_.reset() that DataModule1, MainForm and AfterForm are all null. So the destructor must destroy the application objects, not just detach the hooks.

Nothing new needs testing on its own. The existing assertions pin the behaviour. The expected prompt texts must stay the same, including the empty list where no message is expected, and the gate and form pointers must stay the same after runStartup. If any of those shift, the fixture is set up differently from the code it replaces.